The benchmark's header comment describes commit thresholds that no longer match how the store commits: sqlite at 16 MB of batched bytes, the file engine at 4096 changes or 16 MB. Readers comparing wall and CPU time need the current, shared commit rule described accurately.

The header explains why wall time and CPU time differ: the store commits and syncs on its own, and CPU time alone hides that. Today it gives the two engines different triggers. The sqlite engine commits at 16 MB of batched bytes, and the file engine at 4096 changes or 16 MB. The store's commit policy now appears to be the same for both engines. It commits at 4096 changes, at 16 MB of values, or when a batch is a second old. So the comment misstates what the commits and syncs counts reflect.

Only this sentence needs fixing. I'll say "either engine" instead of describing each one, and I'll add the age trigger, which is new to this description. I'll also say "16 MB of values" rather than "batched bytes", since that is probably what the limit measures now. I still need to check the store's actual constants so the numbers match. The rest of the header, which covers the per-iteration commit and sync counts and the final per-key report, stays as it is.